Several card games (calculation, nestor, interlock, crazy8s, euchre) copy values from their rule tables into each card image's Tag as strings: a card's tag, its depth, or its cell. Nothing reads these mirrored Tags; the tables already hold the truth. The mirroring code and the invariant checks that compare Tags to tables should go, so each game has one source of truth and less redundant code.

Right now calculation::showtable writes table.tag[i] into each card's Tag. nestor::showdepths writes table.depth[p]. interlockpuzzle::setcards and Image1_Click write the cell, and crazy8s and euchre each have a showtags that is called after every move. The invariant checkers calculationHolds, nestorHolds and interlockHolds then check that picture.Tag equals std::to_string of the table value. The games read their state from the table, not from Tag, so the string copy is only a second record that has to be kept in sync. I drop the writes and the three Tag comparisons. The drag-mode, visibility and placement checks stay as they are. nestor::showdepths becomes showdrags, since drag rights are all it sets now.

Some other code has to follow. The look snapshot helper stops recording Tag. The <string> includes that served only to_string can go, though calculation still needs <string_view>. Tests that read Image1[k].Tag should assert on table.tag[k] instead, with the same expected values, for example k+1 for in-order interlock cells, and the user, computer and starter tags in crazy8s. Those tests should confirm that the table still holds what Tag used to show.